Our UI layer has buttons, labels and image views, but no spinner for "work in progress" and no frosted-glass panel like UIKit's blur views. Screens that load data or float controls over content cannot look right without them. I want an activity indicator in a medium and a large size that stays hidden while stopped (unless told otherwise) and turns while animating. I also want a light blur view that softens whatever is drawn behind it, adds a pale wash, and offers a content view to put subviews in. Both need tests that run headless.

Right now the UI tests cover Button, Label and ImageView, the latter including content-mode placement and the default of passing taps through. There is nothing yet for a spinner or a blur panel, so I am adding ActivityIndicatorView and VisualEffectView to platform/ui and pinning their behaviour in this same test file, next to the existing control tests.

For the indicator, the sizes I want are 20 by 20 for the medium style and 37 by 37 for the large one. It is hidden while stopped by default. startAnimating should make it visible, report isAnimating, and put exactly one animation on its layer. stopAnimating should hide it and leave no animation keys. I check the layer's animation keys rather than pixels because the spinning frame depends on time and would make a pixel test flaky. The edge case I care about is setHidesWhenStopped(false) while already stopped: the view should show right away, not wait for the next start or stop.

For the blur, VisualEffectView::make takes a style and a frame, and contentView() should fill the bounds, so it sits at the origin and not at the outer frame's offset. The real check is visual, using the headless window and colorAt. I put a black view over the left half of a 200 by 100 window, with the right half white as the comment says, and lay a light blur from x 50 to 150. At x 99, the black column just left of the seam, blurring across the edge should pull red above 0.3 but keep it under 0.9. At x 40, outside the blur, the pixel must stay black, so the effect does not spill past its frame. At x 60, deep in the black, the light wash should still raise red above 0.25.

I keep these thresholds loose on purpose. The blur radius and wash strength are tuning choices, and the test should check the effect exists, not lock in exact numbers. The blur has to sample whatever the backend has already drawn beneath it, so drawing order matters. It is probably worth checking that the headless backend renders siblings in order before the blur reads the backdrop.